When a superheated state is solved with SUB as one of the given inputs, the superheated-vapour output step overwrites the caller's SUB with a value computed from hL, H and cpL at TS. A given SUB should survive like given H, S or SPH do, unless the saturated-vapour clamp applies.

Right now superheatedOutputs checks `kept` before it writes H, S and SPH, so a given value is left alone. SUB is the exception: it is always set to (hL - s.H) / cpL(s.TS). A state pinned by SUB therefore comes back with a recomputed SUB that can differ from the input. The fix follows the existing pattern: guard the SUB assignment with keeps(kept, Kept::SUB) and update the header comment so SUB is listed among the outputs that are written unless kept. The clamp still runs afterwards when X <= 1 or SPH <= 0, and vapourClamp may still overwrite values, including SUB. That matches how the other kept fields are handled.

I still need to check that Kept::SUB exists and that callers reaching this function pass it when SUB is given. A test should solve a superheated state with SUB given and confirm SUB comes back unchanged when no clamp fires, while H, S, SPH and X are still computed.